An ALU loop such as the multiply's sixteen shift steps is printed as many separate internal steps, each with its own cycle charge and labels. We want a whole run like that printed as one statement. The checks, the state numbering and the cycle walk must still see every step, so table verification keeps working.

Today print_node gives Kind::Stmt a single line of its text. Everything a description holds, whether idle cycles, labels, gotos or branches, is printed step by step, so a multiply's loop comes out as labelled code with gotos and cycle subtractions. I need a node that carries both a printed statement and a model sequence. Printers treat it like Stmt and print only its text. The lowering pushes a Step and then emits the model's body, so the CFG, the numbering, the checks and walk_paths still see the real steps and their cycles. I keep the model as the node's one arm, with the same Arm fields as other nodes, so existing arm traversal keeps working. Rewriting the loop into one ordinary Stmt would lose the cycle walk and the table check.

The model has to stay self-contained. It must hold no bus steps, exits, next-state or priv nodes, nested closed nodes or t_value. No goto may leave it and no goto from outside may enter it. The checker needs a recursive collect to enforce this. multiply moves its steps into closed("mulu_steps();"/"muls_steps();"). Tests should pin three things. The statement is printed and the model's "S->m_icount -= 2;" and labels are not. The walked cycles equal those of divide(). Each misuse yields its error.